The arithmetic Persian calendar code depends on several unexplained constants: 1029983, 25916, 172760, 1028522 and 2134. The existing cycle comment points vaguely at a "2816-fraction rule" without stating it. A maintainer cannot check where these numbers come from or whether they agree with one another without redoing the algebra, so any future edit is risky. I want each constant's origin written next to where it is used, and the leap rule stated explicitly. Behaviour must not change.

The code uses a 2820-year cycle of kCycleDays = 1029983 days, counted from year 474. is_leap_year tests mod_floor(682 * y + 25916, 2816) <= 681. persian_new_year_offset adds floor_quot(682 * c - 682, 2816) + 172760 on top of 365 days per year. from_jd estimates the year with floor_quot(2134 * a + 2816 * b + 2815, 1028522). None of these numbers is derived anywhere. The current cycle comment gives the cycle length but not why it equals 1029983, and it only gestures at the leap rule. That is the whole problem: the logic is correct but unverifiable at a glance.

I will only add and reword comments, with no restructuring. Replacing the literals with named constants built from expressions such as 682 * 38 or 2816 * 365 + 682 would also be an option. However, it touches arithmetic that currently works, and it spreads tiny single-use names around. A short note beside each literal gives the same assurance with no chance of changing results.

The relations I will record are these. 2820 * 365 + 683 = 1029983, so a cycle holds 683 leap years. 25916 = 682 * 38, which makes the leap test read as (682 (y + 38)) mod 2816 < 682; "< 682" is the same as the existing "<= 681". 1028522 = 2816 * 365 + 682, the number of days in 2816 years, and 2134 = 2816 - 682. For 172760: with year 475, c is 1, so the offset is 365 + 0 + 172760 = 173125. That is the day of 1 Farvardin 475 counted from the epoch, landing on kCycleEpochJd, 2121445.5.

All of these identities check out by hand. No other code needs to change. The existing tests should keep passing untouched. If I add a test, it should pin year_start(475) to 2121445.5, and confirm that is_leap_year returns 1 for exactly 683 years in one 2820-year cycle.